The lapse-over-years tests keep two random-history tests that build the same kind of card history twice. One checks that a pass can stop anywhere and still settle once. The other checks that a pass whose clock runs behind an earlier one posts nothing. Each has its own setup, helpers and seed list, and both run on a fixed or narrow set of dates. I want the behind-clock check folded into the stop-anywhere test, so each random history serves both purposes. The seeds should also cover more ground, the pass date should vary, and the server run should include both index layouts.

At present `anyHistorySettlesOnceWhereverAPassStops` builds its history through two namespace helpers. `randomMovements` draws a few movements per card over the 800 days before `today`, and `fillWith` writes them, dropping the NumCartao index for odd seeds. Its `today` is always 7 December 2026. Next to it, `aPassBehindOneThatPostedPostsNothing` reuses both helpers with its own seeds from 21 upward and its own card counts. It runs a pass at a random moment, then a second pass behind it by minutes, hours, days or months, and expects nothing posted. The outcome should be Completed on the same day and Failed on an earlier one. Two tests building the same sort of database is the duplication I want gone.

I will fold the behind-clock check into the stop-anywhere test, in the branch that already runs a clean pass, checks `clean.size() > cards / 4`, and re-runs a pass expecting zero postings. Right after that, a third pass at a time behind `today` at 10:00 should again post nothing. Its outcome should be Completed when `behind.date()` is still `today` and Failed otherwise, and `rows(db)` must still equal `clean` afterwards. To allow this, the `pass` lambda gets an optional `at` time, defaulting to today at 10:00 as `hostOn` gave before. With the old test gone, the helpers have a single user, so I will move the movement generation and filling inline into this test and drop the `PassReport` include, which only the removed test needed.

I could instead keep the helpers and both tests, but each test would still pay for building its own random history. Folding the check in means one history exercises the stop-anywhere property and the clock-behind property together. To win back the variety the separate test had, `today` becomes 7 December 2026 plus up to 399 days, drawn from the seeded generator. The seed lists grow to {11, 12} on the server and {11 through 16} locally. Because odd seeds drop the index, the server now runs both with and without it, where before it only had seed 11, the unindexed case. Drawing `today` first shifts every later draw, so existing seeds now produce different histories. That is acceptable for a property test.

The edge cases sit in the offset. It is 1 to 20 units behind 10:00. Minutes always stay on the same day. Hours can cross midnight once the offset passes ten hours. Days and months always land on an earlier day. So the expected outcome has to be computed from `behind.date()` and not from the unit. The old test started from a random time of day, while this one starts from 10:00. That is a narrower spread, but the hour unit still reaches both sides of midnight.

I am dropping a few things the old test checked: that the failure line names an Id and the behind timestamp, and a final pass back at the first moment. The second is partly covered, because the clean branch already runs a repeat pass on the same day expecting nothing. Whether the failure wording is pinned elsewhere still needs a look. Related tests in other files are being loosened around signal stops and tightened around clock warnings, so I should check that no coverage disappears by accident.

The test should pin down the following. A behind pass on an earlier day fails with zero postings. One on the same day completes with zero postings. Either way the posted rows are unchanged from the clean run. This must hold under both balance strategies, with and without the card index, over randomly placed pass dates.